Every widget view test file carries its own copy of the same scaffolding: a helper that tweaks the full snapshot, a texts alias, and a loop that draws each case in light and dark and checks one background pixel at hand-picked coordinates. The copies drift and are tedious to extend. Nothing in the health widget tests shows that its "Updated … ago" line is judged when the body is built rather than when the view value is made. That matters because a widget timeline renders one view value at later times. I want shared scaffolding and that behaviour covered.

Today this test file defines its own `with` helper, which copies `fullSnapshot()` and applies a change through a `std::function`, and its own `Texts` alias. It pulls in `<functional>` only for that helper. The overview and Wi-Fi widget tests each do the same, and the memory widget test repeats the `Texts` alias and the `<functional>` include. The rendering test builds an anonymous array of name/snapshot pairs, loops over both colour schemes, draws each one with a name built as "health-" plus the case plus "-light" or "-dark", and checks that the red channel at {360, 378} is below 0.5 exactly when the scheme is dark. The other files use the same loop with their own prefix, family and sample point.

I'm moving the common parts into the shared widget-view testing header. `with` goes next to `fullSnapshot()`, because it is defined in terms of that. `Texts` goes beside `shown()`, which can then return it. The light/dark loop becomes a helper that takes a prefix, a family and a list of named views. I pass `View` values instead of snapshots because the Wi-Fi test draws one case with no snapshot at all. A snapshot-based helper would force an optional on every caller, or fail to fit that case. Taking views also lets each file build its own widget type inline. The helper samples a point a few points in from the family's bottom-trailing corner, not a per-file coordinate, so nobody has to choose a pixel again. For the large family, that point is probably not the {360, 378} used today. I still need to look at the drawn images to confirm that the corner really sits on plain background in every case. For the busy health case, with its badges and long right-to-left title, that matters most. The file names keep the same prefix-name-appearance pattern, so the references on disk should stay put.

With the shared helpers in place, this file drops its `with`, its `Texts` alias and the `<functional>` include. It keeps the `Severity`, `Tint` and `most` aliases and the `item` builder, because those are specific to it. The `with` lambdas keep taking `auto&`, and that still works against the `std::function` parameter in the header. The badge-ring check that follows the render loop is separate and stays as it is.

The new behaviour I want pinned down is when the age line is judged. Widgets are rendered from timeline entries, so one `HealthWidgetView` value can be laid out long after it was constructed. If the age were computed in the constructor, a later entry would keep showing the fresh state. The test holds a scoped clock at `now` and builds the view once, with `updated` set to `now - 1200`. Laid out at that moment, the line reads "Updated 20 min. ago" in tertiary. After `clock.advance(1)` I lay out the same value again. The line should now read "Updated 20 min. ago · open Kestrun" in orange. The minute count doesn't change, but the colour and hint do. So the test sits right at the boundary, and only a judgement made during the later layout can pass it.

The overview file gets the same kind of check folded into its stale-snapshot test. It builds the view with the same 1200-second age, advances the clock by one, lays it out and expects exactly one faded node. Using the same clock boundary in both places keeps the two widgets' notions of staleness tied together.

Beyond the new age test, the things to confirm are that every file still compiles against the shared `with` and `Texts` without clashing definitions, and that the corner sample gives the same light/dark verdict for every case in every family.